Photos whose camera orientation is mirrored (EXIF values 2, 4, 5 and 7) are shown only turned, never mirrored, so they stay back to front in previews and in the generated album. The album keeps only a photo's quarter turns, which the user can change. Such photos should look as the camera meant, with any user turns applied after that. A copied full view should also carry an orientation that makes a browser show it the way the program's own rendered images do.

Today quarterTurnsFor returns, for a mirrored orientation, the turn that would stand the picture upright if it were also mirrored left to right. Nothing applies that mirror, because a quarter-turn count cannot express one. The album keeps only turns, and the user edits them, so I do not want to add a mirror to what the album stores. Instead the mirror is read from the photo whenever it is shown. I add a Mirror enum and mirrorFor, which maps 2 and 4 to a left-to-right mirror and 5 and 7 to a top-to-bottom one. I choose these so the existing turns table stays as it is: 4 is a left-to-right mirror plus a half turn, and 5 and 7 are a top-to-bottom mirror plus one or three turns. The preview decoder applies the mirror, and RenderRequest carries it, both in its tied fields and in bytesShaping. The generation run reads it per photo and passes it into every imageRequest. For a copy, orientationShowing maps a mirror plus turns back to a value from 1 to 8, with the turns taken modulo 4 so that large or negative counts still work. Where copies get that orientation written still needs a look.

The test should pin down three things for each value from 1 to 8. First, the mirror is None exactly for 1, 3, 6 and 8. Second, orientationShowing given mirrorFor and quarterTurnsFor gives back the value itself. Third, one more turn moves to the next clockwise orientation in the same cycle, whether mirrored or not, and four more turns come back to the start. I also reword the comment in the existing test so it no longer says "mirrored left to right".